When a TCP connect attempt is cut short because another thread closes the connection, the connect call reports an ordinary failure or timeout. It should instead mark the socket as aborted and give a clear reason, so callers can tell a deliberate close from a real connection failure.

Today InitConnectSocket starts the connector thread and waits on ConnectEvent_ for up to ConnectionTimeout_ seconds. If the wait is signaled, it sets Result from C->Finished, an empty LastError and a valid socket handle. If Result is false for any reason, it goes down one failure path. That lumps together two cases. In one, a close from another thread (probably StopConnector) ends the wait and lets go of the connector, leaving it unfinished and with no Owner. In the other, the connect succeeds and the other thread closes the socket right away, so the wait is signaled, LastError is still empty, and the handle is gone. Neither case is a real failure, but both get reported as one.

I want to read the signal result once and then, under C->Lock, compute both Result and a Detached flag. Detached means still running with no owner. If Detached, or signaled with no error, I call SetAborted(true) and fill LastError with "Socket was aborted" only if it is empty, so any reason already recorded is kept. The existing cleanup stays for the unsignaled, non-detached timeout. I still need to check that StopConnector clears Owner and signals the event. Tests should cover a close during the connect, a close right after a successful connect, and a plain timeout, and check the aborted state and the error text in each.